If something other than a plain file sits where a profile file is expected, loading it misbehaves. A FIFO at that path makes the load block until some other process writes into it, and that stalls the station. Any non-regular path should fail at once, with an error that names the path and says what kind of thing it is (directory, FIFO, device, socket), so the user can see what went wrong.

Today ProfileFile::Load calls a plain blocking open on the path and only afterwards uses fstat to reject anything that is not a regular file. For a directory it reports EISDIR. For anything else it passes on errno, which is probably zero or stale once fstat has succeeded. The open is where a FIFO causes trouble, because a read-only open on a FIFO waits for a writer and fstat never gets a chance to run. So rejecting non-regular files after the open cannot cover this case. I'll open with O_NONBLOCK so a FIFO returns immediately. I'll also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I'd rather keep the open-then-fstat order than stat the path first, because checking the descriptor means the check and the read apply to the same file.

I'll also split the fstat failure from the not-regular case. The directory keeps its strerror text "Is a directory", and the other types get a named message ending in "not a plain file (a FIFO)" and so on. The test should cover three paths: a directory, a FIFO made with mkfifo in the temporary folder, and /dev/null as a character device. It should compare the exact error strings.